When a picture bigger than the idle-buffer cap (for example an 8K frame) is released, the frame buffer allocator throws out every other idle buffer and then the big one too. Smaller idle buffers that streams would reuse should stay, and only the oversized buffer should go back at once.

Today `deallocate` always appends the freed buffer to `m_idle` and adds its size to `m_idleBytes`. The eviction loop then pops from the front, oldest first, while the total is over `MaxIdleBytes` or the front is older than `ForgottenAfter`. A buffer larger than the cap can never fit, so the loop empties the whole queue before it reaches the new buffer. This gains nothing and costs every reusable buffer. There is a second problem: once the queue is empty and `m_idleBytes` is no longer over the cap, the `||` goes on to read `m_idle.front()` on an empty deque, which is undefined.

I will check the size before queueing. If it is over `MaxIdleBytes`, the buffer goes straight to `released` and `m_mapped` is reduced. Otherwise it is queued as before. The loop also needs a `!m_idle.empty()` guard, because the queue can now be empty from the start. The check is strictly greater-than, so a buffer exactly at the cap is still kept. I also want to update the header comment on `MaxIdleBytes`.

Tests should cover these cases:
- an 8K picture alone leaves no idle bytes and no mapped bytes;
- a 4096x4097 picture, one row over the cap, goes back at once;
- 4096x4096, exactly 64 MiB, stays;
- two full-HD buffers survive a later 8K release;
- going over the cap with normal sizes still evicts the oldest first.